In the status layout test file, the comment above the worked-by-hand expectations in the StatusLayout test wraps early and reads awkwardly. There is also a stray double blank line before the Bottom helper. Tidy both so the file matches the project's usual line width and spacing. The test's behaviour should not change.

The test FollowsTheStepsWithTheValuesTheControlsTook starts with a comment. It lists the order of the values in each case: the picture's height, then the title's height and font, then top, height and font for the credits and the status line. It also explains the snapping numbers: 283.5 pixels become 284, 56.4 become 56, and 22.3 points become a 30-pixel 22.5. Today that comment is wrapped at a narrower width than the table of cases beside it, which already runs long. It also gives "Worked by hand" as a loose sentence between the value order and the snapping notes. I'll put that phrase first, merge the credits and status line into one clause, and rewrap to the wider width. Separately, two blank lines sit between FakeStatusWindow and Bottom, and I'll drop one.

Every fact in the comment has to survive: the value order, the 1 pixel of frame above and below, and the three rounding examples. That order is what the eight-element rest arrays depend on. No expected numbers or code change, so the test should pass exactly as before.